Freeing and allocating small blocks costs more than it should. Every size bin, including those that hold only one exact size, keeps its free blocks in a balanced search tree ordered by size and then address. For a one-size bin only the address matters, yet each insertion still walks and rebalances the tree. Small sizes are the busiest, so this overhead lands on the hot path. I want one-size bins to be maintained more cheaply. The best fit must not change: the same block is chosen, including when one or two blocks must be skipped, and the invariant checker must still verify every bin.

Right now every bin is a treap. A block's priority is hashed from its address. Blocks are ordered by size, then by address, and `m_binFirst` caches each bin's first block. `bestFit` handles bins below `kExactBins` by calling `firstInBinsFrom(bin)`, which takes the first block of the first non-empty bin. If that block is one of the blocks to skip, the common tail of the function presumably steps forward with `successor` until it finds one that is not skipped. Every bin's `indexAdd` descends the treap and rotates, and `indexRemove` splices nodes out. For a bin that holds one size, all of this work serves only to keep blocks in address order.

All that is really needed from a one-size bin is its lowest-addressed block, plus cheap insertion and removal of arbitrary blocks. A pairing heap keyed on the block ref fits this well. Insertion is one comparison and a meld. The minimum is the root, which is exactly what `m_binFirst` already means. Deleting an arbitrary node unlinks it from its siblings, two-pass-merges its children, and melds the result back into the root. The union in `Block` has room for the three links it needs: child, next, and prev, where prev on a first child points to the parent. A sorted list would make insertion linear. Keeping the treap means keeping the rotations and priorities. So I take the heap for one-size bins and leave the treap for bins of many sizes, where ordering by size is essential. `meld` can compare refs directly if refs rise with address. That seems to be the case, since a ref maps to an offset as `(r - 1) * 8`, but I should confirm it in `blockOf`.

The cost is that a heap has no in-order successor, so the skip logic in `bestFit` has to change for these bins. Heap order means the next lowest block after a skipped node can only be one of that node's children. I can therefore recurse from the root, return any node that is not skipped, and descend only through skipped nodes. With at most two skipped blocks, this touches few nodes. I will walk the non-empty one-size bins in order and return the first hit. If every one of them yields nothing, I fall through to the first treap bin, if there is one, and let the existing code finish. The same search also needs the index of the next non-empty bin rather than a block, so that part of `firstInBinsFrom` gets split out.

Several edge cases need care. The skipped block may be the root, or both the root and one of its children. A one-size bin may hold only skipped blocks. Removing the root leaves its merged children as the new root, and empties the bin and clears its bit only when it had no children. Removing a non-root leaves the root in place, even when the merged children must be melded in. After `mergePairs`, the root must end with `next` and `prev` cleared.

Other code has to change too. `indexAdd` and `indexRemove` dispatch to the heap for bins below `kExactBins`. `successor`, `lastInBin` and `indexReplace` are now valid only for treap bins, so I will mark them that way. Their callers still need a look to make sure none of them reaches a one-size bin. The checker can no longer search a one-size bin by key. I will give these bins their own check: link symmetry, every child at a higher ref than its parent, every block free and in this bin, the bit set exactly when a root exists, no stray `m_binRoot`, and a block count bounded by `m_freeCount` so a broken cycle cannot loop forever. The overall count must still match the number of free blocks.

Tests should run random allocate and free sequences that cover many small sizes, calling `checkInvariants` after each operation. They should compare `bestFit` against `bestFitLinear` with skip blocks placed in one-size bins: skipping the root, skipping a root and its child, and skipping the only block in a bin so the search must move to a larger bin or to a treap bin. They should also exercise removal of non-root nodes that have children.